The GUI code still uses the opaque, inherited names for its widgets and classes. Examples are the grid class TFwwDBGrid, the forms TfRek and TabPregled, and members such as dbgZbirni or SpeedButton1. Newcomers cannot tell what each piece is from these names. We want descriptive English names across the GUI: the grid type becomes DataGrid, the main window and its pages become MainWindow, HistoryPage and ParametersPage, and so on. The code that installs the sort orders on the collection grids has to follow the grid's new name. Behaviour must not change.

This file gives the two collection grids their sort orders. installCollectionOrders builds a summary TSortInfo and an analytic TSortInfo, passes each to SetSortInfo, and connects each grid's OnCustomSort signal to reorder. reorder closes and reopens the grid's dataset and returns to the current record by its values. The file refers to the grid type in several places: the include, the parameter types of reorder and installCollectionOrders, the loop variable, and the member-pointer in the connect call. All of them name toolkit::TFwwDBGrid. Once the grid class is renamed to toolkit::DataGrid with the header toolkit/grid/DataGrid.h, this file no longer compiles.

The fix is a mechanical rename and nothing more. SetSortInfo, OnCustomSort and dataset() keep their names here. I leave them alone on purpose so that this step stays about type and file names. The caption strings and column names such as SIF_VRSTE_DOH are data, not identifiers, so they stay as they are. The connect call has to name the signal through the new class, &toolkit::DataGrid::OnCustomSort. A leftover reference to the old type would break the build rather than the behaviour.

GridOrders.h needs the same change in its declaration, and probably in a forward declaration inside namespace toolkit. The main window already calls installCollectionOrders(summaryGrid, analyticGrid), so that caller matches. For tests, the build itself is the first check. After that, a test should confirm that picking a custom order on either grid still re-reads the list and stays on the same record.